The main window depends directly on the application layer. It includes the application manager, the account and the single-instance guard, and it reads the username through the manager's account. It also restarts the program for a bank change itself, using QProcess and the guard, and it shows the fatal server-reply dialog. This couples the UI to app internals. The main window cannot be built or tested without the whole application stack. The UI windows should rely only on a small UI-side contract for the username and for a restart. Process control and app-wide error handling should stay in the application layer.

Today MainWindow takes an ApplicationManager pointer. It uses it once in the constructor, calling getAccount()->getUsername() to build the "Utente connesso" status label. openSceltaBancaWindow does the restart itself. It takes the program arguments, calls SingleInstanceGuard::releaseHeld so the new instance can start, launches a detached copy with QProcess::startDetached, logs the outcome and quits. The window also owns showRequestReplyError, a QMessageBox that asks whether to close Corvane and exits with code 1 if the user agrees. To do all this, the UI source pulls in app/account.h, app/applicationmanager.h, app/singleinstanceguard.h, QApplication, QMessageBox and QProcess.

The problem is the direction of the dependency. The ui layer reaches down into app types and into process management, and LoginWindow carries the same ApplicationManager dependency. Those app classes have to come along to compile or exercise a window in isolation. Restarting a process is not a window's job either.

There are two obvious alternatives. I could forward-declare ApplicationManager and keep calling it, but the compile-time and conceptual coupling would stay. I could emit signals for "username needed" and "restart requested", but the username is a synchronous value needed at construction, so a signal fits it poorly. A small abstract interface on the UI side fits better. It needs one getter for the username and one restart request. ApplicationManager implements it, and MainWindow and LoginWindow take a pointer to the interface. The body of openSceltaBancaWindow becomes a single call to restart(). The constructor parameter keeps the name applicationManager, which keeps the rest of the body readable.

The restart behaviour has to survive the move intact, and that is the delicate part. The guard must be released before the detached start, or the new instance will see the old one still holding it and refuse to run. The success and failure logging and the final quit should move with it. showRequestReplyError also leaves MainWindow. It is not part of the new contract, so its callers probably need a look, and the dialog needs a home in the application layer. It should keep the plain-text format so the server's description is shown as is, keep no default button, and keep exit code 1 on Yes.

Other things change alongside this. The MainWindow header needs its member and constructor types updated, and its declaration of showRequestReplyError dropped. Wherever the windows are constructed, probably ApplicationManager or its wiring code, must pass itself as the interface. ApplicationManager has to implement getUsername by delegating to its account, and restart with the old logic. LoginWindow gets the same parameter change. In the same sweep I am also tidying related headers: a text constant for the validation-failure message, and the initialize responder interface moving under network.

A test should build MainWindow with a fake interface that returns a known username, and check that the status label reads "Utente connesso: " followed by that name. Triggering the bank-change action should call restart exactly once on the fake, with no process started and no application quit. A separate application-layer test should confirm that restart releases the single-instance guard before launching the new process.